Telling the decoder to repeat a field is handled in three places: flushing the backward reference, rotating references, and outputting a B picture. Each place has its own copy of the same steps: output a copy of the picture, then describe the extra frame that follows it. The copies already list their fields in different orders, and any later fix would have to be made three times. I want these steps defined once and used by all three paths, with exactly the frames, numbers, parities and coding types they produce today.

Right now each of flush_backward_reference, rotate_references and output_b_picture repeats the same pattern by hand. They clone a picture with picture_clone, pass the clone to output_picture with a frame descriptor, feed the result through answer_if with n, and release the clone. Separately, they turn a descriptor into the frame the repeated field adds. That means bumping frame_number by one, setting top_field_first to other_parity(dec), clearing repeat_first_field and forcing picture_coding_type to 3, which is B. The assignments appear in one order in two places and in a different order in rotate_references. It works, but it is three copies of one rule.

I'll pull the two pieces out as separate helpers in an anonymous namespace next to output_picture. One outputs a copy and returns the updated answer. The other rewrites a descriptor into the extra-field frame. I'm keeping them apart rather than making one combined "emit repeated field" step, because the call sites don't agree on order. flush_backward_reference and output_b_picture output the copy with the picture's own descriptor first, then mutate that descriptor in place so the original picture goes out later as the extra frame. rotate_references does the reverse. It builds a local extra from previous, turns it into the extra frame first, outputs the forward reference's copy with it, and then outputs the forward picture itself with previous. A single combined helper would have to hide that difference behind a flag, and that is harder to read than two small calls in the right order.

The order at each site is what I have to preserve exactly. Swapping it would change which frame number and field parity each output carries. The per-site extras also stay in the callers: rotate_references and output_b_picture still increment dec->next_frame.frame_number, and flush_backward_reference still runs its GOP frame_count check afterwards on the mutated next. The clone must still be released after output_picture returns. Presumably output_picture takes its own reference, but I'm only moving the existing release, not changing ownership. The descriptor helper only needs to read dec, so I'll take it as const. I still need to check that other_parity accepts a const decoder; if it doesn't, I'll drop the const rather than change other_parity.

Nothing outside this file should need to change, since the helpers are internal and the public functions keep their signatures.

A test should drive streams with repeat_first_field set through all three paths: a B picture, a reference rotation with a forward picture, and a final flush. It should check each output frame's frame_number, top_field_first, repeat_first_field and picture_coding_type, and which one answer_if returns for a given n. Those must match the current behaviour frame for frame. It would also help to confirm that picture reference counts come back balanced after each path, so moving the release did not leak or over-release a clone.